Under a bump-map effect, the Direct3D 8 renderer handles triangle meshes, but a polyline placed among the effect's objects is not drawn the way it should be. A line has no normals or texture coordinates. It should go out as a plain coloured line list with no normal map bound. It should not be given light-vector colours. Its own colours must stay unchanged. A mesh drawn after the line must still get the normal map and its light vectors. Scenes that mix debug lines with bump-mapped geometry need this to draw correctly.

Today the renderer's drawing entry points cover triangle meshes. The bump-map passes bind the normal map as the active bump map and write light vectors into the diffuse channel of what they draw. The renderer header now also declares Draw overloads for Polyline, Polypoint, ScreenPolygon and Particles. The one I care about here is the line. If it went through the same path as a mesh, the bump state would colour it with light vectors and could leave the normal map on unit 0. A line has no surface to light, so that output is wrong.

My approach is to set the active bump map aside for the whole point or line draw and restore it afterwards, even when the draw throws. A small scoped guard in the renderer source does this. I prefer it to teaching every bump pass to skip non-mesh geometry, because the rule stays in the draw routines for the primitives it affects. Segments are emitted as index pairs (i - 1, i), plus the closing pair when the line is closed, and sent as a D3DPT_LINELIST. IsIndexable now takes the drawable and an explicit vertex count, so the particle quad mesh and the line can share the 16-bit limit check.

The test should place a three-vertex yellow polyline as child 0 so it draws before the quad binds the normal map, then attach the quad. It expects four draws. The first is a line list with nothing bound on stage 0, FVF "D3DFVF_XYZ|D3DFVF_DIFFUSE", and the device colour of (1,1,0) at offset 12 of its vertex data. The Polyline's own colour array must still read (1,1,0) afterwards. The next draw, the quad, must still have the normal map bound and its light-vector colour at offset 24, which shows the setting-aside is undone correctly.